The program path lives in one process-wide global that every tool, test and course sets by calling a setter. This hidden shared state couples unrelated components and makes tests order-dependent. Message files should get the program path from their owner instead, and the global should go away.

Today the platform code keeps a static string behind ProgramPathStorage. SetProgramPath fills it with AbsoluteProgramPath(argv0), and ProgramPath hands it out. Message files complete relative names and link-file names from that global. So each entry point and each test fixture has to call SetProgramPath first, and whoever set it last wins. The message file now carries its own program path, passed in its constructor or set later, so I can delete the storage, the setter and the getter. AbsoluteProgramPath stays as the pure function. I also keep an empty argv[0] giving "".

I don't want to keep the global as a fallback, because that would keep the silent coupling alive. Every caller has to change: the dump tool builds its MessageFile from AbsoluteProgramPath(argv[0]), and the calls in the other mains go. The demo, course and window fixtures stop setting the global and pass the course's program path explicitly. The course runner drops its SetProgramPath call. The message file probably gets its path from the course now, but that still needs a check. The ProgramPath test changes to call AbsoluteProgramPath directly. It checks that "./COURSE" resolves against the current folder without following the symlink, that "bin/./player" collapses, and that an empty input stays empty.